The player and the ending popup run as separate processes, and each starts the web engine. Today the shared profile holds its cache only in memory, so nothing persists between runs. The engine setup also lives inline in main(). Pages should keep a disk cache and cookies in the user's standard folders. Two processes must never share one profile folder. Chromium flags the user sets themselves must still be honoured.

Right now main() does the pre-application setup by hand. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, and it turns on Qt::AA_ShareOpenGLContexts. Any other process that starts the engine would have to copy that. SharedWebProfile keeps its cache in memory, so WebEngineStarted's comment ties "not started" to "nothing cached". I want one web::PrepareWebEngine call to run before QApplication. It should handle the root sandbox, one renderer process per process, and GL context sharing. I'll move main() to it. The profile then goes on disk. The cache goes under platform::CacheFolder and cookies and storage under platform::DataFolder, each keyed by the application name, so "tivel" and the popup get separate folders. With that, the memory-cache remark on WebEngineStarted no longer holds.

The flag building gets a separate function, WebEngineFlags(existing), so it can be tested without touching the environment. The tricky cases are an empty existing value and a user who already set flags. The user's flags must stay in the result, and we should not end up with doubled separators. A test should pin down the empty input, preservation of user flags, and that the single-process renderer flag appears exactly once.